The check-update command gives a script nothing it can parse. It only prints the window's English text, plus a reason on standard error when the version service can't be reached. Other commands are gaining a JSON document, and this one should offer the same option. The document should say whether a newer version exists and where to download it. Both values should be null when the service wasn't asked or gave no answer, and the failure reason should be recorded in the document.

Today CheckUpdateCommand::run declares no options. It first checks updateUrlProblem and bails through unusable. It then asks the service. When the verdict is not answered, it prints the kNoUpdate text to io.out and streams the VersionServiceUnreachable message straight to io.err before returning kExitNotAsked. Otherwise it prints based on verdict->newer. Nothing of this is structured. Inspect, batch and map are moving onto a shared JSON path via io.json, jsonOption() and recordError, so this command should join that path rather than printing its own document. Inspect's old hand-built QJsonDocument is exactly what is being retired.

I'll add jsonOption() to the declaration. At the start of run, when io.json is present, I'll set "newer" and "download" to null. That way every early exit (a bad update URL, an unreachable service) still yields a document with both keys. For the unreachable case I'll build the reason string once, write it to io.err as before, and pass it to recordError so the document carries it. Once the service has answered, I'll set "newer" to the boolean. I'll set "download" to downloadPageUrl() only when newer is true, otherwise it stays null. The plain text output stays as it is.

Tests should pin down that both keys are null when the URL is unusable or the service is unreachable, and that the error appears in the document. They should check newer false with download null, and newer true with the download page URL. I still need to confirm that unusable() also records into the JSON document.